When a query with TOP 100 PERCENT (or any percentage of 100 or more) is translated for a dialect that has no percent limit and doesn't put TOP in the select list, the clause is still written out, although it asks for every row. It should simply be dropped, so the translated query comes out clean and valid.

Right now top_row works out the digits and whether PERCENT follows, then moves end past the PERCENT keyword. If the dialect puts TOP in the select list, or if it has a percent and dialect_.percent_limit is empty, it writes TOP into the select text. So a dialect that normally keeps the limit as the member's row limit but has no percent form gets TOP n PERCENT pushed into its select list anyway. For 100 or more percent that is pointless, because every row is returned. I'll handle that case first: when percent is set, percent_limit is empty, top is not TopPlace::select_list, and the value is at least 100, I set pos_ to end, set moved_ and return Verdict::drop.

To read the number I add a small helper that builds it digit by digit and returns as soon as it reaches 100. Stopping early keeps a long digit run from overflowing unsigned. This assumes digits holds only decimal characters, which I still need to check against how digits is scanned. Select-list dialects stay as they are. Tests should cover TOP 100 PERCENT, TOP 150 PERCENT, TOP 99 PERCENT (kept), and a select-list dialect (kept).